Loading a large symbol set is slower than it should be. Every symbol added is entered straight away into the two tables that find the first record for an address or a name. Each of those entries lands on an unpredictable slot, so each one stalls on a memory fetch before the next can start, and the tables may also grow several times along the way. Bulk additions should cost much less, and lookups must give exactly the same results as now. In particular, the record kept for a repeated key must still be the first one added.

Today TSymbols::Add inserts the record into the ByAddress and ByName trees and then calls FirstByAddress.Add and FirstByName.Add right away. Each of those calls probes a hash slot that is effectively random. Each one checks whether one more entry would make the table more than half full and doubles it through Grow if so. With thousands of records this becomes a chain of dependent cache misses plus repeated rehashing. The only readers of those tables are the non-banked path of FindByAddress and the case-sensitive path of FindByName. Nothing needs them to be current between two Add calls.

So I will have Add push the record onto a pending list, Unhashed, and write a HashAdded that enters the whole batch just before one of those two lookups consults a table. Doing it per batch has two benefits. I can compute all the keys first and Reserve room for n at once, so the table grows once to a size that keeps it under half full instead of doubling repeatedly. I can also prefetch the starting slot a few records ahead while entering the current one, so the misses overlap. The table API therefore needs Reserve and Prefetch, and Grow has to take a target size.

Records are entered in the order they were added, so "keep the first under a key" still means the first added. A lookup between additions flushes what is pending, which preserves that. Banked address lookups and no-case name lookups go through the trees, so they need no flush. Clear must empty Unhashed, or stale pointers would be hashed later. Reserving n can overcount when keys repeat, but that only costs some spare slots. A test should interleave additions with exact lookups, including repeated names and addresses, and check that the record found is always the earliest one added.